The physics step tests cover sphere pairs and the player and firefly cases, but nothing checks what happens when a box body lands on a static sphere. That pair is handled by mirroring the sphere-versus-box test, so the order of contact callbacks and which body gets pushed out are easy to get wrong without anyone noticing. I want a test that pins both: the static rock is left alone and the crate is moved clear of it.

When a box and a sphere overlap, the sphere comes first in the pair test, so the mirrored path should call the rock's contact callback before the crate's. The existing step tests probably never put a box body against a static sphere, so a slip in the mirroring could flip the callback order, push the wrong object, or push along the wrong sign, and nothing would fail. The effect also depends on how the step treats a collider with no body as immovable, and the existing test where two immovable bodies overlap and stay put is close to this. Rather than change the step code blindly, I want a scenario where the expected numbers are easy to work out by hand.

I spawn a Rock with only a sphere of radius 2 at the origin and a Crate with a body of mass 10, gravity {0, 50, 0} and a box of half-extents {1, 1, 1} at y = 2.5. I build the tree and run one Substep of 0.001. The box's face then sits 1.5 above the rock's centre, 0.5 inside its radius. The test should check three things. The ContactLog records exactly "Rock:Crate" and then "Crate:Rock". The crate's local y becomes 3.0 within 1e-5, so it is pushed out by the full penetration depth. The rock stays exactly at the origin.